Cancelling an opening currently means building a set of network link limits only to carry the cancel signal, even though only RFC 2217 openings heed it and raw connections ignore it. Callers that open a COM port or path with a way to abort should pass just the cancel. The opener's tuning limits should stay separate from the caller's abort handle, so each one means only its own thing.

Today openComPortWith and openPath take a NetworkLinkLimits and pass it on to openNetworkSerialPort. The only field any caller fills is limits.cancel. The collector's opener builds a default NetworkLinkLimits, sets cancel to its wake and abort flags, and passes that in. So the timeouts and the settle window ride along with the cancel, although no caller here sets them. openNetworkSerialPort then reads limits.cancel.wake and limits.cancel.requested() on the RFC 2217 path. The raw path, openTcpLine, never looks at it. Mixing a per-call abort handle into a struct of tuning values is the confusing part.

I am moving cancel out of NetworkLinkLimits. It becomes its own trailing OpenCancel parameter on openNetworkSerialPort, defaulted so existing callers still compile. The header comment gets updated to say ECANCELED comes from `cancel` and that only RFC 2217 heeds it. openComPortWith and openPath take an OpenCancel in place of the limits and pass default limits plus the cancel. The collector passes the wake and abort pair straight in. openComPort keeps passing `{}`, which now means no cancel.

I could keep the limits parameter too, but nothing sets it, so dropping it keeps the signature honest. Any other users of limits.cancel still need a look. A test should pin down three things. A cancel requested during the RFC 2217 connect or settle returns Stage::Open with ECANCELED. A default cancel behaves as before. A raw address ignores the cancel.